The analysis tests build their circuit bench inside a gtest fixture. The bench is the fake platform and progress view, parser, canvas, analysis state, registry, equations, commands and a host that records calls, plus helpers to add, wire and chain devices, read voltages and currents, and press Stop. Because all of it lives in a `::testing::Test` subclass, no other test code or harness can set up the same circuit environment without being a gtest test. The bench should be usable on its own. Existing tests that use `TAnalysisFixture` must keep compiling and behaving exactly as before.

Today the fixture header holds everything. It defines `TRecordingHost`, which implements `TAnalysisHost`, logs `BeginBusy`, `UpdateStatus` and `ShowDeviceProperty` into `Calls`, and hands back `Frequency`, `VariableLines` and `DebugLogLines`. `TAnalysisFixture` derives from `::testing::Test`. Its members are `Platform`, `View`, `TP1`, `Canvas`, `State`, `Registry`, `Progress`, `Equations`, `NonLinear`, `Host` and `Commands`, and its protected helpers are `Add<T>`, `Wire`, `Chain`, `V`, `IInto` and `StopAtProcessMessages`. Its constructor points `TP1` at `Host.VariableLines`. None of this actually needs gtest. The only tie is the base class, and that tie is what stops reuse.

I plan to move the whole bench, host included, into its own header, `CircuitBench.h`, as a plain class `TCircuitBench`. The fixture then becomes `TAnalysisFixture : public ::testing::Test, public TCircuitBench` with an empty body. The header keeps only `CircuitBench.h`, `ZaroMathTestEnvironment.h` and gtest. The engine, device, fake and parser includes go with the bench, because the bench is what uses them.

I considered two other shapes. One is to make the bench a member of the fixture. That would force every test body to write `Bench.Commands`, `Bench.State` and so on, which touches every test file for no gain. The other is to copy the bench wherever it is needed, which would let the two copies drift apart. Inheriting from both keeps unqualified names like `Host`, `Commands`, `State`, `Registry`, `Chain` and `V` resolving just as they do now. So the test files need no edits for this part.

Some details need care when I move the code. The declaration order of the members has to survive exactly, because members are built in that order. `Canvas` takes `Platform`. `Progress` takes `Platform` and `View`. `Equations` takes `Canvas`, `Platform`, `Progress`, `State` and `Registry`. `NonLinear` takes `Equations`. `Host` takes `Canvas` and `State`. `Commands` takes `Equations`, `NonLinear` and `Host`. The constructor body runs only after every member is built, so it still works even though `Host` is built after `TP1`.

Access also matters. The helpers and members were protected in the fixture, and they must stay reachable from test bodies that derive from the fixture, so protected in the bench is enough. Code that holds a bench directly instead of deriving from it would need them public, and I have to decide which of the two uses I am serving. The bench must also not declare anything named like `::testing::Test`'s members, such as `SetUp`, `TearDown` or `Run`, or names would clash under multiple inheritance. The bench builds its own parts and does not go through the circuit document. So the document's move to private `F`-prefixed members behind accessors should not affect the bench, though I still want to check that nothing in the bench reaches into the document.

Other test files change in the same round. They now compare `State.AnalysisKind` against `TAnalysisKind::akDC` and `TAnalysisKind::akAC`, and they read `Registry.NonLinearParamTotal()` and `Registry.IterationCount()` as calls. Those changes follow engine-side API changes, not this move. The existing suites, such as the non-linear analysis tests, are what pin this change down. If they all compile against the slimmer fixture and pass unchanged, then `Host`, `Commands`, the helpers and the Stop timing all behave as before. It is also worth building one small user of `TCircuitBench` that does not involve gtest, to prove the header stands on its own.